The program now keeps its texts in UTF-8, but the password scrambling tests still expect the Shift_JIS form. The "未対応パスワードキャラクタ" error should come back as UTF-8 text. A UTF-8 character such as "あ" must be refused as a password character. A stored value of UTF-8 brackets "｢｣" must give no password, just like the old Shift_JIS bracket bytes.

Right now the refusal test compares `e.what()` with a string of Shift_JIS bytes, noted in a comment as 未対応パスワードキャラクタ. Its only multibyte sample is the two-byte "\x82\xA0". The unscramble test's only bracketed stored text that cannot be undone is the Shift_JIS bracket bytes "\xA2\xA3". The ini code now writes "｢" and "｣" in UTF-8, and other tests now compare messages as UTF-8 literals. So this message should also be checked as plain UTF-8. The thrower's text probably needs a look to be sure it is already UTF-8.

I keep the old Shift_JIS byte cases and add the UTF-8 ones next to them rather than replacing them. Old or hand-edited files can still carry either code, and both must be refused or yield an empty password. "あ" is three bytes, each outside the accepted range, so it has to be refused. The UTF-8 brackets are three bytes each, and `UnscramblePassword` must not mistake them for a scrambled text. The tests should pin the exact UTF-8 message and an empty result for both bracket forms.